When a document is opened, the loader's plain text and what the reader's view actually shows do not always match. Line ends come back as "\r\n", and other line and space characters are left as the view would not show them. RTF files arrive as raw markup that the view has to import itself. A file that cannot be opened just comes back empty, with no reason. Anything else that works from a document's text can therefore disagree with the screen, and users get no explanation for a failed open. The loaded text should be exactly what the view shows. It should come with the document's title, language and encoding, and a failed open should carry a plain-language reason.

Today DocumentLoader::Load returns a DocumentContent holding a read flag, a rich flag and a text. For plain and HTML files the text is converted, but an HTML break becomes "\r\n". For RTF files the text is simply the file's bytes as a Latin-1 string. The view then turns it into formatting through an importer that someone installs on it with setRtfImporter and feeds through setTextRTF. A missing file or a folder yields read false and an empty text, so every caller has to invent its own message.

This means the text a caller holds is not the text the user sees. QTextDocument makes a paragraph break of "\r\n" and "\r", shows U+2028 as a line end, and shows a no-break space as a plain space. Any offset worked out on the loader's text, such as a caret, a word mark or a sentence to speak, drifts from the view on the first "\r\n". For RTF, nobody knows the plain text until the markup has been run through the importer. One option would be to keep the importer hook and have other callers run the import again, but that means two parses that can drift apart, and the plain text still depends on a widget. I would rather have the loader do all of the work once. It should produce text that already follows the view's line-end rule and, for rich files, the formatted document itself. That document should be shared, so the view can show it without copying and can drop it when the next document arrives. I also want a small static rule for "what a text view makes of this text", so it can be checked against a real QTextDocument and not left as an assumption.

The result should also carry what the file states about itself. That means the HTML title (collapsed and unescaped, and only when it sits inside the head), the lang attribute when it looks like a language, the RTF info title, and the encoding the bytes showed: UTF-8, UTF-16LE from a BOM, Windows-1252 as the fallback, or "RTF". A file named .rtf that is not RTF should be treated as the text it is, with its line ends normalised. Bytes above 127 in real RTF must reach the importer exactly as they are in the file, together with \u escapes.

A failed open should throw a Failure with a reason in the user's words and a code. "The file does not exist." goes with FileNotFound, for .txt and .rtf alike. "It is a folder, not a document." and "You are not allowed to read it." go with PathFileAccess. The permission case cannot be tested under root, because root reads anything, so the test has to detect that and skip it.

Other code has to follow. The view's RTF path becomes a method that takes the loaded document. It must keep the view's own font, reset the selection, clear a word mark that belonged to the previous document, and leave the shared document intact if the view is destroyed first. The main-window tests for Load dialog and Reload failures probably move to whatever now owns document loading. The end-to-end --text test compares the program's output with a view that opened the same file, and it should read stdout as UTF-8.

The tests should pin down that the new line-end rule matches QTextDocument on hand-made strings: mixed "\r\n"/"\r", U+2028/2029, no-break space, NUL, U+FFFC, noncharacters, a lone surrogate and an emoji pair. The same should hold on up to 40 corpus files run through the loader's preparation step. Beyond that, the tests should check titles, languages and encodings, the failure reasons and codes, and that switching the view between a rich document and a plain one never leaves bold formatting in the plain one.